Switching the theme between light and dark, or handing it a new pair of themes such as one built from a system accent colour, makes every colour in the UI jump at once. The jump looks abrupt. I want the colour roles exposed to QML to fade from the old colours to the new ones over a time the app can set through a `transitionDuration` property in milliseconds. Zero, the default, should keep today's instant switch. Every binding to a theme colour should follow the fade on its own, without each screen adding its own animations.

Today `setDark` and `setThemes` store the new state and emit `changed`. That one signal is the notifier for `dark` and for every colour role property, so each colour binding re-reads the current theme's scheme and snaps to it. There is no state holding "the colour on screen right now", and so nothing can sit between two themes.

I will keep one snapshot of the displayed colours, `shown_`, as a fixed array indexed by slot. A static `colorsOf` fills it from an `AppTheme`. It reuses the `BERVASTO_COLOR_ROLES` macro so the role list lives in one place. The two special cases are `surfaceContainerHigh`, which falls back to `surfaceContainer` when unset, and `cardColor`, which comes from the theme rather than the scheme.

A single `QVariantAnimation` runs a progress value from 0 to 1 on a linear curve. Each step blends `from_` toward `to_` per ARGB channel, rounds, clamps to 0–255, and emits `colorsChanged`. I prefer this to `Behavior on color` in QML because that would have to be added at every use site. I also prefer it to one animation per role, because a single progress value is simpler and keeps all roles in step. `shown_` starts at the light theme's colours, which probably matches the default of `dark_`.

The awkward cases all go through `retheme`:
- If the theme flips again mid-fade, the new fade starts from the in-between colours in `shown_`, so nothing jumps back.
- If a fade is already running toward the same target, it is left alone rather than restarted.
- If the target equals what is shown, nothing is emitted.
- With a duration of 0, `shown_` is set directly and `colorsChanged` fires once.
- Negative durations clamp to 0, and setting the same duration again is a no-op.
- `finished` forces `step(1.0)`, so the fade ends exactly on the target colours rather than on a rounded blend.
- `step` skips the signal when a frame rounds to the same colours.

The header has to change with this. It needs `QVariantAnimation` and `<array>`, the slot enumeration, the `from_`/`to_`/`shown_` arrays, and the `transitionDuration` property with its signal. The colour role properties should probably read from `shown_` and notify on `colorsChanged` instead of `changed`. `changed` still covers `dark` and any non-colour properties. `setDark` and `setThemes` keep emitting `changed` and then call `retheme`.

A test should pin down the following:
- With duration 0, switching `dark` changes a role immediately, with one `colorsChanged`.
- With a positive duration, a role read partway through lies between the two themes' values.
- After the animation finishes, each role equals the target theme's colour exactly.
- Reversing mid-fade continues from the intermediate colour.
- `setThemes` with colours identical to those shown emits no `colorsChanged`.
- A negative `transitionDuration` reads back as 0.
- Setting the duration to its current value does not emit `transitionDurationChanged`.